Converting a pane adds an empty line to the end every time a text ends in a line break. "a\r\n" comes back as "a\r\n\r\n", and each further run adds another "\r\n". This also affects the command-line convert, whose output gains a stray blank line. A second conversion should leave already-converted text unchanged. Text without a final break should still end in CRLF, and a lone "\n" should give one "\r\n". Separately, when convert or a filter truncates output at the 40-million-byte limit, nothing reports it. Callers need the result to say whether it was cut short.

Today the convert path splits the pane with SplitLines, URL-decodes each piece, optionally runs it through the converter, and appends it followed by "\r\n". The split yields an empty last piece whenever the text ends in a line break, and that piece is treated as a real line. So "a\r\n" becomes two lines, "a" and "", and the output is "a\r\n\r\n". Feeding that back in adds one more. The current test even states this as intended ("every run adds one"), and that is exactly what I want to stop.

The fix belongs in the convert loop. I considered trimming a trailing "\r\n" from the output afterwards, but that cannot tell a real blank final line from the split artefact. "a\r\n\r\n" really has a blank second line and must keep it. So I will skip only the last split piece, and only when it is empty and is not the first piece. Requiring i > 0 matters: a pane of just "\n" splits into two empty pieces. The first is a genuine empty line and must still produce "\r\n". An empty pane never reaches the loop, because the strlen check returns first. Text with no final break keeps its last line and gains "\r\n", so "a" and "a\n" both give "a\r\n". The beyond-the-list-limit test and the CLI test expectation both lose their trailing "\r\n", and the 40-million-byte test no longer counts an extra empty line at i == 250000.

For the cut report, B2String1's appends silently refuse or clip once the cap is near. The filter and convert loops cannot tell from a single append whether it was honoured. Rather than checking the length after every append, I will keep a running count of the bytes each loop meant to write. For convert, that is the strlen of the decoded or converted line plus 2; for filters, the line length plus 2. At the end I compare that count with out->Length(). Any refusal or clip leaves the two unequal, and the result's cut flag records that. OutputText::AppendNow gets the same treatment: it compares the length before and after against the requested size and latches cut_. The test harness's ExpectSame also has to compare the flag so both implementations agree.

Tests should pin down that the converter sees only "a" for "a\r\n". They should cover the cases "a", "a\n", "a\r\n\r\n" and "\n", and the null-converter decode "a\r\n%41\n" giving "a\r\nA\r\n". They should check that a second conversion is a fixed point for several inputs, including "\r\n\r\n" and ones without a final break.

For the cut flag, the 40,000,000-byte doubling case must report cut, and half that input must not. On the filter side, the cut flag must be true in the refused-line and clipped-line cases. It must be false for an output that lands at 39,999,999 bytes whole, which is the boundary most likely to go wrong.